The wait cursor in the next-code lookup is managed by hand. An exception or an early exit leaves the hourglass stuck on. A nested call also drops it back to normal while an outer operation is still busy. The cursor should always return to whatever it was before, however the lookup ends.

Right now Proximo_Codigo calls Screen::MousePointer(11) on entry and MousePointer(0) at the end. If Abre_Recordset or Mostra_Proximo throws past Tenta, the reset never runs. Errors that escape an event handler are now handed to Trata_Erro and the program carries on, so a stuck hourglass would outlive the failed event. The hard 0 is also wrong when a caller already shows the hourglass. Le_Proximo_Codigo works around that by calling MousePointer(11) again right after Proximo_Codigo, which is fragile. The rest of that function still needs a look for a matching manual reset.

I'll use the scoped Screen::Ampulheta guard, the same one other call sites are moving to. It saves MousePointerAtual() and restores it on destruction. That makes the re-raise in Le_Proximo_Codigo unnecessary. A test should check that the pointer returns to its prior value, both 0 and 11, on success and when the recordset fails to open.